When the add-image command can't load a source image, it prints only "Unable to load image: <name>". The user isn't told why: an unreadable file, an unsupported TGA depth, a corrupt PNG or JPEG, or an image too large. The message should carry the loader's own reason so the user can fix the file without guesswork.

RunAddImage calls LoadImageFile, and when it returns false it fails with the bare file name. The loaders themselves drop every reason. The PNG and JPEG decoders longjmp out of libpng and libjpeg and lose the library's message, and the file readers just return false. Now that the loaders record a reason through ImageFail and clear it at entry with ClearImageError, this command only has to read ImageErrorText() and append it in parentheses after the name. Including ImageError.hpp here is enough for that.

The second failure path is trickier. AddImageRecord can fail either because the archive refuses the record or probably because it loads or decodes an image itself. Fail(error, archive) presumably appends the archive's own text. If I always append the loader text, I could attach a stale loader reason to an archive refusal. So I use the loader's reason only when archive.ErrorText() is empty and ImageErrorText() is not, and otherwise keep Fail(error, archive). The loader tests already check the exact reason strings. Here a test should check that a bad TGA's reason shows up in the add-image message.